The selection reader gives back only a readable line for each frame the viewer sends. The raw frame is lost, so the sender cannot decode a selection or answer it. Each completed frame should come back with its bytes as well as its line, in order.

Right now SelectionReader::Feed returns a vector of strings, one description per completed frame. DescribeSelection also parses the payload itself, with its own checks for the zero byte and the id. To let the sender react to selections, probably through the new Send, ReadIncoming and SendAnswers steps, I need the frame bytes next to the line. So Feed will return a small struct, ViewerFrame, that holds the whole frame with its header and the line. A frame with an absurd announced length is skipped without being read, so its bytes stay empty. I want one decoder, ReadSelection from the selection header, and DescribeSelection should build its line from that result instead of parsing a second time.

Callers that only want lines need a change, and the tests get a Lines helper for that. The tests should check that each frame's bytes round-trip to the input hex. They should also check that ReadSelection rejects input that is empty or too short, a payload length that does not match, a missing zero byte, an id cut short or followed by extra bytes, and a type the viewer only receives.